The parameter file is read in several places, and each one parses it on its own with its own fallbacks. The parameter window and the check command use Load_ParGen with a problem string passed by pointer. The EDE export walks the XML itself. These readers can drift apart and disagree about what a file holds. Errors also come back through out-parameters that can go stale. One reader should serve every caller, and errors should travel with the result.

Today FormShow calls Load_ParGen(path, &problem), which does two jobs: it parses the file and fills in the window's defaults. A caller that only needs the document's state has no way to get it separately. The EDE device-settings code opens the same file with Xml_Document and reads keys with Child_Text_Def and Str_To_Int_Def, so it keeps a second idea of what a number or a flag is. Save_ParGen and Check_Config_LoraWAN report failure through a QString out-parameter. The old test even seeded that string with "stale" to prove it got cleared. I'm separating reading from defaulting. Read_ParGen_Document returns the raw text for each key, or nothing, along with a Missing, Damaged or Loaded state and a Problem. Load_ParGen(document) then applies the window's defaults. The EDE code uses Int_Or, Text_Or and Flag on that same document. Failures come back as Result<>, which is tested as a bool and carries Problem(), and ParGen_Check works the same way.

In this file, FormShow still warns before showing the defaults, and Btn_OKClick keeps the window open when the save fails. Command_Check and the fuzzer need the same update. Tests should pin the edge cases. A missing file gives the Missing state and no problem. A damaged file gives none of its keys, not even those before the fault. Text is raw and untrimmed, and a number with a trailing blank falls back. The window must show each present key's text verbatim.